Animated PNGs from the encoder do not reliably carry the right frame count. The muxer fills in the count in the animation header only at the end, by going back into the file, but the output is collected in a way that cannot be rewound. Players and tools that trust the header may then show too few frames, show none, or reject the file. Every animated PNG we produce should state the true number of frames, while still being built entirely in memory and returned as bytes. Looping for ever and holding the last frame must keep working as they do now.

Today EncodeApng opens the output with avio_open_dyn_buf, lets the APNG muxer write into it, and after av_write_trailer takes the bytes with avio_close_dyn_buf and copies them into a std::string. The SApngWriter destructor also closes any dynamic buffer that is still open and frees what it returns. That works as a sink, but a dynamic buffer is a stream that only goes forward. As I understand the APNG muxer, it writes the animation control chunk early and corrects the frame count in the trailer only when the output can seek. With a non-seekable buffer that correction probably never happens, so the number in the file may not match the frames we encoded.

The fix is to give the muxer a seekable sink that still lives in memory. I plan a small in-memory file type holding a std::string and a position, plus write and seek callbacks, wired in through avio_alloc_context with a 64 KiB buffer from av_malloc. Writing to a temporary file on disk would also be seekable, but it brings file names, cleanup and error paths that a function returning bytes has no need for. The dynamic buffer itself offers no seek, so replacing it is the only route short of patching the header ourselves, and that would mean duplicating the muxer's own work.

The callbacks need care at the edges. A write past the current end grows the string, and a write at an earlier position overwrites bytes in place, which is exactly what the trailer's back-patch relies on. A seek past the end followed by a write leaves zero bytes in the gap, because the resize fills them. The seek callback answers AVSEEK_SIZE with the current length. It masks whence with 3 so that flags such as AVSEEK_FORCE do not break the choice between SEEK_SET, SEEK_CUR and SEEK_END. It refuses a negative target with AVERROR(EINVAL). The write callback always returns the full size it was given. If the buffer or the context cannot be allocated, I free the chunk and throw a runtime_error saying we are out of memory, in the same style as the other failures.

Ownership changes too. With custom I/O, avformat_free_context does not close pb, so the writer needs its own AVIOContext pointer. It frees the format context first, then the context's current buffer with av_freep, and only then the context itself with avio_context_free. I free m_pIo->buffer rather than the original chunk because avio may have replaced the buffer along the way. The old destructor branch that closed the dynamic buffer goes away. At the end I call avio_flush after av_write_trailer, so that nothing is left sitting in the avio buffer, and then move the string out. The SMemoryFile is a local in EncodeApng, and the context is only used before it goes out of scope.

A test should encode a few frames, read the acTL chunk back out of the returned bytes, and check that the frame count equals the number of input frames and that the play count is still 0. A second check should confirm that the file is a well-formed PNG from the signature through IEND, with no zero gap left behind by the back-patch.